Viber databases from older app versions can lack the ZSYSTEMTYPE and ZCALLTYPE columns in ZVIBERMESSAGE. Parsing such a database should still succeed and produce chat data, not fail outright. This matters because users import backups from many Viber versions. Add test coverage for this case.

The data-driven test toleratesOlderAndDamagedDatabases already mutates a sample Viber database with SQL and expects parsing to succeed. Existing rows drop tables such as ZRECENT, ZVIBERLOCATION and ZPHONENUMBER, and columns such as ZMETADATA and ZSTATE, and also corrupt metadata. No row covers ZVIBERMESSAGE missing ZSYSTEMTYPE or ZCALLTYPE. The Viber query probably selects those columns directly, so on an older schema the whole query would fail. I'll check the parser and make it detect missing columns and fall back to null or default values, the way it probably already does for ZMETADATA and ZSTATE.

For the test, I add one row named "Viber without system or call types". It drops both columns in a single script and expects success (true). Dropping both at once covers the case where neither exists. If the parser handles each column on its own, separate rows per column could be added later. The test checks that parsing tolerates the older schema, not what message types are derived from it.